The application object has no home for the frame layer's receive state or for the radio link, so windows and jobs that need to send or receive frames have nothing shared to reach. Give the application one frame state and one radio link over the serial port, reset together with the other defaults.

Today Anwendung holds the context, the serial port, the window register and the adapter lamp, but nothing for the frame layer. I want one Rahmenzustand living in Anwendung and a Funkstrecke that works on that state and the SerialLink. I keep the state as a plain member and the link in a unique_ptr, so the header only needs a forward declaration of Funkstrecke, as it already does for the windows. The constructor's initialiser list builds the link from m_rahmen and port. m_rahmen is declared before m_funk, so it is already constructed when its reference is handed over. Accessors rahmen() and funk() expose both.

Vorgaben_Setzen resets einstellungen, texte and fenster to defaults. The frame state should be reset there too, by assigning a fresh Rahmenzustand. Assigning in place keeps the reference the link holds valid. The receivers' own invariants are a separate matter for a fuzz test over Rahmenempfaenger. What I still need to check is that nothing uses funk() before the constructor finishes.